The data generator only draws the game's pictures, fonts and mock screens. There is no way to get a desktop icon in the usual theme sizes for installing the game on a desktop. We want the tool to also write the icon as PNG files in the standard icon theme folder layout, under a name the caller picks. The mock screens should also show the help using the real texts of the language file.

Right now Run expects ASSETS_DIR and OUT_DIR plus the optional --sheet and --mock arguments. With fewer than two arguments it prints the usage line and returns 2. Nothing in it produces an icon. A packager needs DIR/NxN/apps/NAME.png for every size, so the tool should draw them. I'm making --icons its own mode instead of another option next to --sheet. Icons don't need the assets folder or the output staging, and making a caller supply ASSETS_DIR just to get icons would be pointless. So Run checks argc == 4 and argv[1] == "--icons" first. It calls WriteIcons(folder, name), which comes from the new IconArt header and writes every size from IconSizes(). On failure it prints which folder it couldn't write under and returns 1. The usage text gets a second line for this form. Any other argument count still falls through to the old path, so a bare "--icons" with missing arguments gets the usage message.

Separately, WriteMockScreens now takes the language file, so the help panel in the mock uses real texts. I'm passing assets + "/Lang.Txt". That path probably matches the file CopyText stages, but I'll check the exact casing. Tests should check that each size's file appears at the right path, that a folder that can't be written gives exit code 1, and that the mock still renders.